The game has no way to reach a race server from its menus. The main menu has no entry for it, and the earlier tests even note that screens not built yet get no button. Players need a "Multiplayer" screen reached from the main menu, placed after "Time Trial". On it they should be able to connect to the server named in a "Server" field, and the same item should read "Disconnect" while a connection is open. They should also be able to request a race restart and go back to the main menu. The field should let them recall servers they connected to lately with the up and down keys instead of retyping them.

Right now the screen table in this file has entries for New Race, Playback, Points Series, Time Trial, Bike Setup, Graphics, Controls and Quit, and each screen has a build function and, all but Chat, an input function. There is no multiplayer screen. The header gains SCREEN_MULTIPLAYER before SCREEN_COUNT, so the screens array needs a matching row at the end. The main menu needs a "Multiplayer" move between "Time Trial" and "Bike Setup", and the new screen needs a "Back to Main Menu" move like the other sub-screens have.

The build function follows the usual pattern. It uses Builder, adds the screen's moves, then a button labeled from m->connected ("Disconnect" or "Connect") with ITEM_CONNECT, a "Request Restart" button, the server_name setting as ITEM_SERVER, and lays them out in one column. The input function reacts to the widget and lets follow_move handle "Back". It returns nothing unless the widget was activated. On activation of ITEM_CONNECT it returns MENU_ACT_DISCONNECT if already connected. Otherwise it records config_text("server_name") in m->server_history through server_history_connect and returns MENU_ACT_CONNECT. The header documents that the name is already first in the history when that action arrives, so the main loop can just read the config text. Pushing the name here keeps the history logic out of the main loop.

The history stepping is the trickier part. Up and down are handled generically in menu_input, which calls move_focus and returns without any screen's input function seeing the key. So I can't do the stepping inside input_multiplayer. Instead I'll add a helper, server_field_step, that menu_input calls first for the up and down keys. It only acts on the multiplayer screen, when the focused widget is ITEM_SERVER and has a setting. It hands the field's current text to server_history_step, with +1 for up and -1 for down. If that returns false, because there is no entry to step to, the key falls through to move_focus. That gives the wanted feel: stepping through history while there is history, then moving focus as usual. After a successful step I write the result back with config_set_text and move the widget's cursor to the end of the new text. The helper indexes m->items with m->current, so I clamp m->current into range first. The early return when items is empty already guards the clamp against a negative upper bound.

An alternative would be a dedicated key for history, but up and down on a text field have no other use there, so overloading them is natural. Letting the history module decide when stepping ends keeps the rule in one place. Walking down past the newest entry probably restores "a new name" rather than moving focus, which the test expects.

Elsewhere, the main loop has to load the history when it starts the menu and map the three new actions to net calls. It also has to leave the server when a local race starts, and the screen_names list there needs "Multiplayer" too.

The test should check several things. The main menu labels now include "Multiplayer" in order. Connecting to three names, with one repeated, leaves the history as beta then alpha then empty, so a duplicate is not a second entry. "Request Restart" returns its action. Starting from typed text, up goes to the newest entry, then the older one, then moves focus to "Request Restart" while the text stays unchanged. Down steps back, ends on "Server" at a new name, and stays on "Server" as the last item. Finally, with connected set, the button reads "Disconnect" and returns MENU_ACT_DISCONNECT.